Writing the trace is slow whenever texts contain quotes, backslashes, newlines or other control characters. Any such text, even pure ASCII, goes through the general JSON serializer, and every text is also checked one byte at a time. The trace writes many megabytes of texts, so this cost adds up. Texts should be written faster while the output stays byte-for-byte what JSON serialization produces today. That includes how escapes are spelled and how invalid UTF-8 beyond ASCII is replaced. Checking plain texts should also be cheaper.

Today `TextWriter::String` looks up every byte of the text in `kSerialized`. That table flags bytes below 0x20, bytes from 0x7f up, the quote and the backslash. On the first flagged byte it hands the whole text to `serializer_.dump(Json(text), ...)`. Otherwise it writes the text between quotes. So a text with one newline or one quote costs a Json value holding a copy of it plus the general serializer. And a plain text still pays for a table lookup per byte. With the trace writing so much text, both costs show up.

I want to split the work into three paths. First, a fast check that a text is plain, done eight bytes at a time: `memcpy` a word, then use the usual word tricks. A byte is below 0x20 when (w − n·ones) & ~w has its high bit set. A byte is the quote, the backslash or 0x7f when w xor that byte repeated has a zero byte. Any high bit means the byte is beyond ASCII. The check only asks whether any byte matches, so the borrow artefacts in the higher bytes don't matter, and byte order doesn't either. Bytes after the last full word still go through `kSerialized`. Second, texts that are ASCII but not plain get escaped right here. I copy runs between escapes and use the short forms for quote, backslash, \b, \t, \n, \f and \r, and \u00XX with lowercase hex for the other control bytes. That is probably what nlohmann-json writes, but I must confirm it. Third, any byte from 0x80 up still goes to nlohmann-json, since replacing invalid UTF-8 is its job and I don't want to copy that logic.

The escaping loop can meet a high byte after it has already written part of the text. So I remember where `out_` stood, and on the first such byte I resize back to that position and fall back to the serializer. DEL is a subtle case. It fails the plain check, but JSON doesn't require it to be escaped, and I believe nlohmann-json writes it raw when not forcing ASCII. So the escaping loop skips it and copies it through with its run. That needs checking against the serializer's actual output. Texts shorter than eight bytes use only the tail loop. `kSerialized` stays and is shared by the tail check and the escaping loop. It also needs `<cstdint>` and `<cstring>`.

I considered unrolling the table lookup, or widening the table to mark which bytes need the serializer and which can be escaped here. But the word test cuts the per-byte cost on the common plain case, and that is where most of the megabytes are.

A test should compare `String` against nlohmann-json's dump byte for byte. It should cover texts of lengths 0 through about 17, with each special byte placed at every position: every control byte, quote, backslash, 0x7f, 0x80, 0xff, valid multi-byte UTF-8 and invalid sequences. That exercises both the word loop and the tail. It should also check that a text which escapes some bytes and then hits a high byte leaves no partial output behind.